The runtime-library and control headers now live under a single "platform/" include root, and sources have to name them by that full path. This test, which checks locking between processes, still includes "rtl/exceptions.h" and, on Windows, "rtl/winapi.h" by their short paths. It should build with the new layout, and its formatting should follow the project's updated style like the other sources.

This test spawns a helper process. On Windows it uses _wspawnv with a quoted argument array, and elsewhere it includes spawn.h. It still reaches the library headers through "rtl/exceptions.h" and "rtl/winapi.h". Other sources now include "platform/rtl/..." and "platform/classes/...", so the old short paths probably no longer resolve and the test would fail to compile. I'll change both includes to "platform/rtl/exceptions.h" and "platform/rtl/winapi.h". I should keep the winapi one inside the _WIN32 guard next to process.h so non-Windows builds don't pull it in.

The other sources were also reformatted at the same time: a single space before trailing comments, a longer line limit, and one-line functions split into braced bodies. So I'll match that here. The wrapped args initializer goes back onto one line, and the closing "}  // namespace" becomes "} // namespace". None of this changes behaviour. The args array stays null-terminated, with the optional "append" slot, and the existing ParadoxLock test stays as it is. Running it on both platforms is enough to confirm the include paths resolve.